With DCMTK 3.6.7, the storage receiver can pick up a leftover transport-layer pointer from its SCP configuration. The listening network then uses it as a dangling layer, which is a crash risk. The receiver should always listen and accept associations over plain TCP, both at setup and after each association request.

In configure(), ReceiverScp builds an initial DcmSCPConfig, adds the Verification context and hands it over with setConfig. Then it sets bit-preserving storage. In notifyAssociationRequest() it builds a per-association config with the offered contexts, assigns it with getConfig() = config, and calls the DcmStorageSCP base. Under DCMTK 3.6.7 a DcmSCPConfig is copied without its transport-layer fields. The copy can then hold an uninitialised layer pointer, and the listening network later uses it as a real layer.

We never use TLS, so the least intrusive fix is to clear the transport layer to NULL after every copy. I do this on the stored config just after setConfig in configure(), and on the local config just before it is assigned in notifyAssociationRequest(). I prefer this to changing DCMTK or wrapping the config class. A test should run repeated echoscu and storescu associations against the receiver and check that it keeps serving without faults. The shared test harness header no longer includes gtest, which probably lets the receive benchmark use it, so each test file now includes gtest on its own.